When the interface zoom changes, widgets whose minimum or maximum size comes from a style sheet (for example a slider's min-height) end up scaled twice. The parameter rows in the right panel then grow too tall and change size when the theme is switched and again after a zoom round trip. Each size limit should follow the zoom exactly once, whether a sheet or code sets it.

Right now ScaleOne takes every non-window widget's minimumSize and maximumSize and passes each dimension through ScaleLength under the keys "minw", "minh", "maxw" and "maxh". That is right for limits set by code. The design style sheet is scaled on its own, though, and when polished it writes its own min-height into the widget. So a slider's sheet limit gets scaled once through the sheet and again by this code until the sheet is polished once more. That explains why a theme toggle, which re-polishes, moves the rows.

Qt marks sheet-set limits with dynamic properties named "_q_stylesheet_" plus the same short names, such as "_q_stylesheet_minh", which match my keys. So I can check that flag for each dimension and, when it is set, leave the value to the sheet and return it unchanged. Other dimensions on the same widget are still scaled. Re-polishing then already holds the value for the new scale, and ScaleLength's stored state is never seeded from a sheet value. Tests should check, over several scales, that a sheet-set slider min-height and a label's code-set min-height each equal 20 times the scale. They should also check that the row pitch is stable across theme toggles and a return to zoom 1.0.